When the computer player weighs a decision, it plays futures from a full copy of the running game. That copy includes the real order of both card decks, which nobody at the table can see, so the computer's judgement can depend on hidden information. An offer still waiting for an answer when the futures begin is also handled in a way that goes around the normal event path. I want the futures built only from what the table shows, with deck orders taken from what has been seen. Any offer left waiting should be declined the ordinary way.

Right now `chances` takes a whole `Game`, copies it with `Game copy(game, view, rng)`, and then overwrites `cs.Deck1` and `cs.Deck2` with the sampled `deck1` and `deck2`. This mostly works, but nothing in the types stops the real deck order from reaching the function. `public_digest` and `standing` also take a `GameState`, even though they should read only public facts. The fix is to separate the table's view of the state from the decks. `public_digest`, `standing` and `chances` then take the table's state or the `Table`, and a future's `Game` is built from the table plus the two sampled decks. Once the decks are outside the input type, the hiding is enforced by the compiler rather than by remembering to overwrite them.

The waiting offer is the second problem. The model's loop calls `g_.Ponuda_ne_Click()` directly. In `least_to_sell`, the choices themselves run a `keep` lambda that declines the offer. I want the futures to handle it once, up front. If `copy.offer_waiting()`, I apply a `Ponuda_ne` event attributed to `cs.Offer_seller` when that seat is a computer, and to 0 otherwise. This has to happen before the loop that zeroes `Computer` and `Level`, because after that loop the seller no longer counts as a computer, and the event's author probably has to match. A choice that sells then makes the sale itself, which is the point. Inside `Model`, a leftover offer is declined through `click(EventKind::Ponuda_ne)`. If that click is refused, the function returns instead of looping on `continue`.

I also move the block that closes an open business panel after the seat reset, and apply `Prihvati_p` as an event rather than calling the handler. That way the panel is closed the way a person at the table would close it. The order matters: declining the offer first, then resetting seats, then closing the panel. I could keep the direct `_Click` calls, but the rest of the futures already go through `click` and `apply`. Keeping two paths means the model and the real game can drift apart in how offers and panels are resolved.

While touching the model, I replace the bare panel indices 1 to 6 with named options: buy, build, sell object, mortgage, bankruptcy, leave jail. I replace the jail counter literals with named values, and `group_of` with `country_of`. The numbers stay the same: `option_buy` is 1, `option_leave_jail` is 6, `jail_tries_spent` is 1, and `jail_free` is 0. So `Jail_count[p] == jail_tries_spent` and `!= jail_free` keep their present meaning. I still need to confirm that `country_of` returns the same index `whole` expects, since `group_of` was used for that until now.

Other files follow: the state header gains the split, the computer player's callers pass a `Table`, and the panel code uses the same option names. Any other code that reads `Deck1` or `Deck2` through the table's view will no longer compile, which is the intended pressure. Each such place probably needs a look to decide whether it really should see the decks.

Tests should pin down a few things. Two games that differ only in deck order must give identical `chances` and `public_digest` for the same seed and seen cards. A future started with an offer waiting must begin with no offer pending, whether the seller is a person or a computer. A future started with the business panel open must begin with it closed. The named options must drive the same panel actions as the old numbers, and a jailed player with tries spent must still leave jail or go bankrupt in the model.